When the app runs in dark mode, exporting a session item to PDF draws the list bullets in the dark palette's light text colour. On white paper they come out nearly invisible. The exported PDF should always use dark ink for bullets, whatever the app theme.

Right now writePDF fills a QTextDocument from qtHtml(item) and loops over the pages. For each page it translates the painter and calls drawContents with the page slice. The slice is pulled in by half a unit at the bottom, so a line that starts exactly on the page edge only appears on the next page. drawContents builds a default paint context, and that context takes the application palette. With a dark theme, QPalette::Text is light. Most text probably sets its own colour in the generated HTML, but list bullets get their colour from the palette's Text role, so they print light on white.

drawContents gives no way to pass a palette. So I'll build a QAbstractTextDocumentLayout::PaintContext once, set its Text colour to a near-black, and call documentLayout()->draw myself for each page. That means copying what drawContents does for me: set paper.clip to the same adjusted slice and apply it with setClipRect, so the bottom-edge behaviour stays the same. A test should export a bulleted list under a dark palette and check the bullets come out dark. It should also check that a line sitting on a page boundary still appears only once.